When the firmware update dialog's OK is pressed, the checks before the update (a device is there, the writer is older than the file) run on the UI thread before the run starts. A Scan there can stall the dialog. These checks should run as part of the update's own job. A refusal should then reach the dialog as that job's outcome, reported and finished as failed, with no route run and the device left as it was.

Today CFirmwareUpdateRun::Start takes a MessageSink for questions. It calls ConfirmUpdateStart and RouteFor on the caller's thread and only then hands Update to the runner. So the dialog keeps m_sink just to pass it in. A refusal returns false from Start and never reaches the observer. I want Start to take only the job, refuse only when the runner is already busy, and reset m_display and m_outcome to empty. Update then does the confirmation through context.Sink() and works out the route on the worker. After that it sets m_outcome to started with the writer route. If the checks refuse, it returns false, so the observer gets Finished(false).

The dialog drops m_sink and calls m_run.Start(m_job). Its questions come through the posted observer while the worker waits, and the buttons stay disabled until the run's end, refusal included. The command line moves its Yes/No sink into UpdateProgress::Ask. Tests should pin down that, both with no device and with a writer that is not older, Start still succeeds. Wait should return false, the observer should see exactly one ask and then "finished: failed", no step should run, and Outcome().started should stay false. The tests should also record which thread the question is asked on.